The subscription record written to disk only ever grows. A module that withdraws an event stays in the file, so after a restart the next module at that id gets events it never asked for. When configured, a withdrawn subscription should be dropped from the record.

Today CRegMap can add a (event, module) pair and save the map, but nothing takes a pair out. An unregistration therefore never reaches the file, and a restart replays the stale pair. I want a removal call that reports whether the pair was present, returning false for a pair already removed or never added. When it removes the last module under an event, that event's key should vanish from the saved JSON rather than leave an empty array. After removal, adding the same pair again has to succeed with the usual 0 return, and pairCount must fall.

The daemon side is probably gated by a new recordUnsubscriptions setting that defaults to off, so the current behaviour stays unless the configuration asks for removal. The settings reader and the shipped hardened file need that key, and the unregister path must call the map and save it when the flag is set. My unit test adds three pairs and removes one twice. It also removes an unknown pair, then pins the exact file text that remains and checks that a re-add works.